The measurement test suites set the shared list separator and linear dose model through globals, and restore them with per-suite init/cleanup slots that are inconsistent. A failing or aborted case can leak state into later cases. Each case should leave the shared state exactly as it found it.

Today the reproducibility test sets listSeparator to ";" in initTestCase and calls resetLinearModel in init and cleanup. Its block case then writes linearModel, linearC0 and linearC1 directly when linearModelInForce is set. Nothing puts the separator back after the class finishes. The reset only returns the model to its default; it does not restore whatever value was there before. Other suites repeat the same pattern with small differences. LocalDenseArea restores ";" in cleanup instead of the previous value. That makes cleanup order matter and means each suite has to remember its own set of slots.

I will move to an RAII guard. A class member holds ";" for the whole object's lifetime, and a local guard in block snapshots and restores the model. setLinearModel sets all three values in one call. This ties restoration to scope rather than to QtTest slot ordering. It also still restores state when a QVERIFY returns early. The block test should keep producing the expected lines with and without the model in force, whatever order the rows run in.